Lookups in NamedReadings by loose or prefix match are slower than they need to be. Every query seems to fold each stored reading again, even though the stored readings never change after they are added. The largest field has tens of thousands of readings. Lookups should stay a plain scan with no saved table, but they should avoid this repeated work so a query finishes well within a millisecond.

Today `byReading` loops over `entries_` and calls `matches(e.reading, text, match)` on every entry. For the loose and prefix modes, that probably folds both the stored reading and the query each time. So one query folds the same text once per entry, and it also folds every stored reading again on every call. The stored side only needs folding once. I will do it in `add`, calling `fold(r, false)`, and keep the result's base and tone in `Entry` as `looseBase` and `looseTone` beside the original `reading`. The query I fold once per call with `fold(text, true)`.

In the loop, `kExact` still compares `e.reading == text` directly. For the other modes I rebuild a `FoldedReading` from the cached fields and pass it to `kelvorn_index_private::prefixMatch` or `looseMatch`. I'm choosing this over a precomputed index because the class comment says no table should be saved and checked on open. The header comment needs updating to say readings are folded once when added.

Empty text still throws. Tests should check that loose and prefix results are identical to the old path, including tone handling and the sorted, deduplicated output. They should also confirm that exact matching still uses the unfolded reading.